The simulator cannot reproduce the case where the register carries out a command but its reply never reaches the driver. Only silent commands (ignored) or dropped connections are possible. A scriptable "lost" fault is needed, over both TCP and serial. It lets us test driver retry logic against a command that has already taken effect.

Today TcpEngine::receive asks the fault script for Drop or Silent once a full command ending in "/" arrives. Drop closes the connection. Silent returns nothing, and the model never sees the command. So every way a reply can vanish also means the command did nothing. That hides the dangerous case, where the driver resends a sale that already happened. The fix is a Lost kind. When it is taken, the command goes to model_.execute and nothing is sent back.

I call model_.execute directly and do not go through Respond. Respond probably also applies reply-side faults and formats text, and both would be wasted. The serial engine needs the same kind. A NAK there must not replay an answer, so lastAnswer_ stays unset. The parser also has to accept "lost" with an optional prefix, but not "lost=" with an empty one. Prefix matching in take should apply to every kind, not only Refuse. Tests should cover parsing and check that the model state changes while no bytes go out.